The word index behind the crossword fill treats every word the same. A constructor cannot say that some words are weaker than others, or that some words must never appear in a fill. Today the fill may place a dull or unwanted word just as readily as a good one. We want to give each word a score from 0 to 100 and to mark some words as banned. A banned word stays in the index, so find and the statistics still see it, but the fill never places it. The fill must also be able to skip words that score below a chosen minimum. Building an index without scores or bans must behave exactly as it does now.

Right now both build and fromWords collect words into per-length buckets and pass them to fromBuckets. That function sorts each bucket, removes duplicates, and fills a Group per length: the letters, the position bitsets, and the support. A Group has no per-word data beyond its letters. Nothing can say how good a word is, and nothing can hold a word back from the fill while keeping it findable. Those are the two things I need to add.

I'm adding optional scoreOf and banned functions to both build and fromWords. The old signatures stay and forward with empty functions, so every existing caller is unaffected. Inside fromBuckets, each function is called once per word, after sorting. That way the stored data lines up with the final ids. Scores go into a per-Group uint8_t vector, clamped to LowestScore..HighestScore, so out-of-range values take the nearest end as the header promises. Bans go into a bitset of g.blocks words, which matches how the index already stores its position bits. Both containers stay empty when no function is given. The score and isBanned accessors treat an empty container as "every word scores HighestScore" and "nothing is banned". That keeps the memory cost zero, and the behaviour identical, for indexes built the old way. I'm also recording hasScores_ and hasBans_ so the fill can cheaply see whether filtering applies at all.

The fill still needs a set of words it is allowed to place. One option is to check score and ban inside every candidate loop of the search. That would touch every AND over the bitsets and every support count, and support would still count words that can never be placed. So I'm adding placeable(minScore) instead. It builds a sub-index holding only the words that pass the filter: non-banned words whose score is at least minScore. The filtered words are collected in order per length and rebuilt through fromBuckets with no functions, so the sub-index gets its own bitsets and support. The sort there leaves them in the same order, so I keep a parallel scores vector and move it into the new Groups afterwards. That way the sub-index keeps real scores for ordering candidates. I only do this when the source has scores. Otherwise the sub-index has none and everything scores the maximum, which matches the source. The sub-index has no bans, which is correct because banned words were just dropped.

Building that sub-index costs a full rebuild, and fills are likely to ask for it repeatedly with the same minimum. So I'm caching one result keyed on minScore behind a mutex held by placeableCache_. The index is meant to serve many fills at once, and placeable is const, so the cache has to be reached through a pointer and guarded by a lock. A different minScore replaces the cached entry. The fill should probably call filters(minScore) first and use the full index when nothing is held back, so no copy gets built in the common case.

Edge cases. Ids go up to count and the ban bitset has blocks words, so id / 64 has to stay within blocks. It does as long as blocks is the count rounded up to 64, which the position bits already rely on. A score function returning negatives or values above 100 must clamp before the cast to uint8_t, or large values would wrap. A minimum of 0 with no bans filters nothing.

Tests should check three things: scores are clamped; banned words are still found by find but missing from placeable; and placeable ids map back to the right words and scores. They should also check that a fill with scores, bans and a minimum agrees with a brute-force enumeration on small grids, and that an index without scores fills exactly as before.